The gateway link decides which process may bind as driver by comparing against a bare driver executable path, while the exchange folder comes from a separate program-folder string. The driver controller now describes its driver as a whole site. The link should accept the same site description, so that "is this our driver" means the same thing for the link and the controller.

Today GatewayLink takes program_folder and driver_executable as two separate strings. It derives the exchange folder from program_folder_. It passes driver_executable_ to IsDriverProcess and ClassifyDriver when it accepts a handshake, checks PeerGone, and logs a refusal. DriverControl and the process hooks now take a DriverSite from gateway/core/driver_process.h, and those process checks probably take a site as well. So the link should keep the whole DriverSite and hand it to IsDriverProcess and ClassifyDriver unchanged. It should not rebuild an executable path. Keeping both strings would let the folder and the executable drift apart.

I store driver_ as a DriverSite and keep a site_folder_ copied from driver_.site_folder, because PostLinkMessage, IsEndpointAlive, PrepareExchangeFolder and ExchangeFolder still want a plain folder string. I rename program_folder to site_folder and update the header comments to say "site" instead of "program folder". Every caller that builds a GatewayLink has to change to pass a DriverSite. SlotWorkers gets the same rename. A test should check three things: a handshake from a process running this site's driver binds; one from a process running a replaced file is refused and logged as replaced; and the exchange folder comes from the site folder.